When storeExif reads a JPEG's Exif block, the Exif and GPS sub-directory pointers are cast straight from doubles to 32-bit unsigned values. A negative signed LONG or an out-of-range rational therefore becomes some arbitrary offset. Such a value should name no directory at all.

Right now, for tags 0x8769 and 0x8825, storeExif does a plain static_cast<std::uint32_t> on r.number(e), which is a double. If the entry is a negative signed LONG, or a rational whose value falls outside 32 bits, that cast has no defined result. We would then chase some arbitrary offset into the TIFF data. What I want instead is for anything outside the range [0, 2^32) to count as "no directory". Since zero is presumably what exifIfd and gpsIfd hold when a tag is missing, mapping those values to 0 lets them fall into the same path.

I'll put this in a small helper, toOffset, in the anonymous namespace beside toInt, and use it in both cases. The bounds check also sends NaN to 0, because every comparison with NaN is false. Fractional values inside the range still get truncated, just as toInt truncates. A test should feed in a negative SLONG and an oversized rational for both tags and check that no sub-IFD is read. It should also check that an ordinary offset still works.